The CSV import checks each claim by building its own settlement request, field by field, apart from the code that actually settles a claim. The two copies can drift, so a row could pass the check yet be settled with a different request. Each claim's check and its settlement should use one shared definition of the request.

Today SettleCaseClaim runs CheckCaseClaim and returns early on a refusal. Otherwise it fills a SettlementRequest inline: the kind, the rate (zero when the claim has none), the remaining fields, and each payment's date and amount. It then hands the request to the settler. SettleClaimsCsv repeats most of that by hand for CheckSettlement. Its copy sets kind, rate, debt, due date, settlement day and payments, but it never takes the order, so it already differs from the settling path. I'll move the request building into its own function, ClaimSettlementRequest, which takes the claim, the as-of day and the order. I'll declare it in the header so the CSV code can call it with run.asOf and run.order.

Letting the CSV check call SettleCaseClaim is not an option. That would run a full settlement through a settler when only a check is wanted. SettleCaseClaim should behave as before: the same early refusal from CheckCaseClaim, then settlement of the request the new function returns, then the settlement's own refusal passed on. Whatever the hidden middle of the builder sets (probably the debt, due date, settlement day and order) must carry over unchanged. A test should pin down that a claim without a rate gets a contractual rate of zero, that payments keep their order and values, and that CSV rows are refused with the same messages as before.